When format selection refuses a format because its packets do not fit the endpoint, the packet-fit check reports nothing. So the report for exactly the case that matters gives no setting, no endpoint timing and no measure of how far the packets overshoot. The report should still name the setting that carries the format's channels and containers, and show by how much its packets miss.

Today CheckPacketFit asks model.FindAltSetting for the setting and returns early on any failure, or when alt is 0, or when the setting has no data endpoint. Selection itself refuses a setting whose packets its endpoint cannot carry. So when the packets are too big, FindAltSetting fails and the report stays empty, which is the opposite of what the check is for. My fix is to fall back to a setting found on my own when FindAltSetting fails. I scan alternate settings from 1 up to AltSettingCount, skip any without a DataEndpoint, read each one's format with ReadAltFormat (passing IsUAC2), and take the first whose channels and containerBits match the report. I match only on those two and not on tag or rate, because the aim is to locate the setting that would have carried the format, not to redo selection. I also start channels and containerBits from the report's values so they hold sensible values on the fallback path.

If nothing matches, the fallback returns 0 and the existing guard still returns early. That guard stays after both paths, so a success from FindAltSetting with alt 0 or a missing endpoint behaves as it does today. A test should cover a format whose packet size exceeds the endpoint's capacity, and check that r->alt names the matching setting and that the overshoot shows up in the timing fields. It should also check that a format with no matching setting still leaves the report untouched.